Short effects like the balloon pop are measured as quieter than they sound, so once levelled they come out too loud next to longer sounds. They also hit the peak ceiling before reaching their loudness target. Effects should sound evenly loud, and the mix should keep headroom.

Today measureLoudness takes the loudest 400 ms window and treats a shorter sound as if silence followed it. A pop of about a fifth of a second gets its power spread over the whole window, so it reads several dB low and is then raised too far to reach kEffectLoudnessDb. The measurement should instead use the sound's own length whenever that is shorter than 400 ms. That makes the header comment on loudestDb wrong, so it needs to say the loudest 400 ms or all of a shorter sound. With short sounds now reading louder, the targets need another look. I drop the effect target to -21 and the music target to -26, which leaves the music a bit further under the effects and gives more headroom when two effects and the music overlap. The peak ceilings stay as they are.

Crack-heavy sounds such as makePop and makeThunder can hit the 0.35 ceiling before they reach the target, so in the generators I bend their first spikes down smoothly before finishSound. A test should check that a short tone measures the same loudestDb as a long tone at the same amplitude. It should also check that every effect comes out at its target unless the ceiling limits it, and that no effect goes above the ceiling.